The dedicated host gives operators no way to see how much traffic passes through the server: bytes read from players and messages written to them are not counted anywhere. Operators want these counts exported with the host's metrics so they can watch load and spot trouble.

Today the server class reads each socket in chunks in readFrom and hands the data to the game host. In send it appends the terminator and writes the message. Nothing records the volume. The metrics object lives in the dedicated-host startup code, which also owns the server, so the cleanest hookup is a non-owning pointer that the runner injects. The alternatives are a global counter or a signal per message. Both are heavier, and a signal on every send or read is wasted work when metrics are off. With a pointer, the default stays null and every use is guarded by one cheap check, so hosts that don't ask for metrics behave exactly as before. That matters because the runner only attaches metrics when a metrics port is given.

I count received bytes before the "believed" check, so bytes from closing or refused connections still show up as real traffic. For sends, I report the message together with the byte count including the terminator. That lets the metrics class classify messages itself. A test should pin down that the counts match the wire size, terminator included, and that a server with no metrics set still works.